The contour reader and the document class are hard to test and reuse. The reader fills a caller's data object and flags success with a `loaded` field. The document carries plot state such as the value range, plus out-parameter getters for the extent and component info. Reading, the data itself and the quantities worked out from it should be separate. A read should yield either a complete data set or nothing. The range of a component and the mesh extent should come straight from the data. The reader and document tests need to follow, with today's behaviour pinned down.

Today `readBytes` in the reader tests hands a `CConData&` to `ContourFileReader::read` and gets back a bool. The tests then check `data.loaded`. The refusal test seeds `componentNames` with "kept" and asserts that a refused read left both that and `loaded` untouched. The document tests go through `CVistramDoc`. They open with `OnOpenDocument` and read the component-0 range from `data.options.minValue` and `maxValue`, which the document fills while loading. They get the extent through `GetExtent(w, h, cx, cy)` and the components through `GetComponentInfo(count, current, names)`. The plain numbers in the file end up mixed with viewer state.

The root cause is that a read mutates a long-lived object. That object has to record in a flag whether it is valid, and it must carefully leave itself untouched on refusal. I want the reader to return `std::optional<ContourData>` instead. Then a refused file is simply an empty result, and the "kept" check is no longer needed: nothing the caller owns is reachable by the reader. The `loaded` flag goes away everywhere, including the test fixtures in the painter, legend and round-trip tests.

For derived quantities, I could keep the range cached in the options struct and keep the extent getter on the document. But that ties every consumer to a document instance. It also means the range goes stale if the data is edited. Free functions are better: `valueRange(data, component)` returns an optional range, and `modelExtent(data)` returns width, height and centre. They are pure, so painters and tests can call them on any data set. The document keeps `open`, `save`, `data`, `title`, `pathName`, `isEmpty` and a `componentNames()` that returns a `QStringList`. The "current component" part of `GetComponentInfo` is view state, not document state. It probably belongs with the plot options; I still need to check where the views pick it up.

Edge cases worth keeping under test. `valueRange` must give nothing for an index past the last component (2 for mixed.con) and for -1. The empty zero-byte file must still open without an error and report the extent 1, 1, 0, 0. Nodes all on x = 3 must give width 0, height 5, centre (3, 2.5), not some padded width. A refused second open must leave the earlier document intact: 5 nodes and the title "mixed.con". The message must stay "Unexpected file format.". The missing-file text, with its path and hint, and the "Failed to open document." message for a folder must also stay word for word.

In the test file itself, I rename the types and the open calls. I add a small `extentOf(doc)` helper that packs `modelExtent(doc.data())` into a list, so the extent comparisons stay one line each. The range assertions move to `valueRange(data, 0)`; for the quadratic file that is its `max` of 7.0. Elsewhere the same move touches the round-trip tests, which now use `save` and can write and re-read through a buffer with the writer. It also touches the painter tests, which use a computed auto factor instead of options filled on the data, and the legend tests.

The tests should pin down these things. A read returns a value exactly when the file is accepted. The range covers every element-node value of the chosen component and is absent for invalid indices. The extent, including the zero-width and empty cases, matches the old numbers. Component names come back in file order with their blanks. And a failed open leaves the document as it was, with the same error texts as before.